After a MOG2 mask subtractor has been applied once, a later apply that fails the nmixtures check leaves the new frame size stored against the old model. getBackgroundImage then reads past the model. It should instead return an empty background, and a valid nmixtures should rebuild on the next apply.

Today initialize stores frameSize_, frameType_ and resets frameCount_ before it checks nmixtures_ through AN_MOG2_ASSERT. When that assertion throws, the size and type describe the new frame, but the model buffers and modelMixtures_ still have the old layout. getBackgroundImage trusts frameSize_ and walks the model at that size. With a larger frame, such as 16x16 after a smaller first frame, it reads beyond the buffer. I could reorder initialize so nothing is stored until the checks pass. But the header already documents that setters store without checks and that the rebuild is what checks them, and the old modelMixtures_, which the failed rebuild leaves in place, is what makes the next apply rebuild. So I keep that order and track readiness instead. A modelReady_ flag is cleared when initialize starts and set only at its end. getBackgroundImage releases its output when the flag is false, which also covers the case before the first apply. The header comment should say the background is empty after a failed rebuild.

The existing test loops over 256 and 0 mixtures. I will extend it: apply a frame first so a model exists, set the bad count, and expect the assertion on a 16x16 CV_8UC1 frame. Then check that the background comes back empty. Finally, after setNMixtures(3), an apply on that frame must succeed and produce a mask with countNonZero equal to 256.